Each exchange stream (market and orders) is read by one thread for as long as the connection lasts, often all day. Whatever that thread's allocator cache gathers during bursts stays with it until the thread ends, so a long-lived stream thread keeps memory it no longer needs. I want a stream's reading to move regularly onto a fresh thread while the connection stays open. The subscription must stay in place, no line may be lost or fail, and only one thread per stream may be reading at any time. A test should hold all of this in place.

Today `runStreamThread` loops over `runMarket` or `runOrders`. Each of these builds a `BetfairStreamLink` on its own stack, connects, and then calls `readMarket(link, ids, settings)`, which keeps the request counter, the subscribed ids and the heartbeat time as locals. Everything the connection needs belongs to that one call frame. So the only way to leave the thread is to end the read, and that drops the connection. The thread itself is started through `vornStartThread`, which can hand out a parked thread, and a parked thread brings along whatever its cache already holds.

To move the reading, I first make the per-connection state portable. It goes into a shared `BetfairStreamRun` holding the settings, the ids, the link and a `taken` timestamp. `readMarket`/`readOrders` take that object. `runStreamThread` gets an optional carried run: when one is present it reads under a `ThreadMark` and does not reconnect. `handOverStream` checks whether `handOverMs` has passed since `taken`. If so, it starts a new thread with `vornStartNewThread`, passing the run along, and bumps the worker counter, and the old thread returns and ends. I could reconnect periodically instead, but that resubscribes and risks gaps in the book. Trimming the cache inside the running thread only helps one structure, and the XML storage has its own time limit anyway. A genuinely new thread releases everything the old one held.

Some cases need care. If no new thread can start, `handOverStream` returns false and the current thread keeps reading, so the stream never stops for lack of a thread. If the holder is already gone (`self.lock()` is empty), it returns false as well. The first start tries `vornStartNewThread` before falling back to the parked pool, and only then queues the "could not start" message. Old and new threads can overlap for a short moment around a hand-over, so any check that counts threads has to wait.

The test sits in the stream lifetime threads suite and needs `support/ThreadNames.h` for `thread_test::threadsNamed`. It sets `handOverMs` to 100, subscribes both streams, and records the connection count and both worker counters. It then pushes 30 market and order lines 50 ms apart, waiting for each marker to reach `book->requestId`. That gives roughly a second and a half, which is enough for several hand-overs per stream.

The test pins down the following. Each worker counter rises by at least 5, which leaves a margin under the expected number of hand-overs. The connection count is unchanged. Each stream has exactly one subscription and zero fail counts. Eventually exactly one `qln-mstream` and one `qln-ostream` thread exist. Finally, the test releases the holder and client, calls `BetfairNG::terminate`, and checks that the market object expires, so the carried runs do not keep it alive.